The SDK spawns fresh OS threads in many places: the node-fill readers, the read-ahead, the prefaulter, the body writer, parallel loops and OBJ block writing. Together these can exceed the thread limit and nest fan-out inside worker threads. All helper work should draw from the one process-wide pool and respect its limit.

In the node-fill reader header, NodeFill keeps mWorkers as a vector of std::thread. StartWorkers takes an empty vector to mean "not started yet", reserves mThreads - 1 slots and starts each thread through KStartThread, which returns false when the system has no thread to give. The destructor joins every thread. This ignores the process-wide thread limit, and a NodeFill that runs on a pool worker would still start threads of its own. I am swapping the vector for KPoolJobs, so workers are asked of the pool and the destructor calls mWorkers.Wait(). KStartThread is going away from kparallel.h, so the <thread> include goes too and kthreadpool_private.h comes in.

KPoolJobs has no emptiness check like the vector had. If the pool gives no helper, an empty check would let StartWorkers try again on every call, so I add mWorkersAsked to make sure it asks only once. The loop still breaks at the first refused Start. With no helpers at all, the reading thread still has to read the blocks itself, so that needs a look. A test should read a file with the thread limit at 1 and again at many, and check that the results match. It should also check that destroying the reader before StartWorkers ever ran does not hang in Wait.